Reading a large document through the FromXml* entry points holds the whole parsed tree in memory while the object binds. Input with a long run of repeated elements can therefore use far more memory than the bound result needs, and compressed files must be fully inflated first. Binding should read input only as it proceeds and drop the parts it has finished with. Callers should also be able to bind directly from a std::istream. Parse errors must still be reported, and a failed bind must leave the object usable.

Today the reading entry points parse the input into a complete CXmlDocument, then the object binds from its root element. The header comment says so: input is read into a document, parse failures carry the reader's message, and on a binding failure the object keeps what it bound so far. Memory therefore grows with the input, not with what binding still needs. A run of thousands of repeated elements stays resident until the end. Taking a stream means buffering everything first.

The document side is moving to pull reading. Elements carry open and tail bits, and the accessors parse on when they reach an element whose children or sibling may still come. Caches are recycled, and subtrees that binding is done with can be freed. So I'm rewriting the FromXml* contract around that instead of adding a separate streaming binder.

One subtlety is the order of errors. If binding fails partway, the rest of the input should still be read so that a later parse error wins, as it would after a whole load. FromXmlFile and the new std::istream overload of FromXmlStream read in pieces and inflate gzip/zlib piece by piece. They skip the in-memory expansion limit, since nothing is held. Damaged compressed input throws "The compressed input is damaged: [%s]", and a stream that goes bad throws "Failed to read from the input stream". Fast Infoset is still read whole.

Tests should run the allocation sweep over a gzip file and a std::istringstream. They should check that the object binds, or after a failure still reads and writes.